The image document cannot track the state a board needs across redraws and acquisitions. It has no record of the window the display was built on, no way to know whether a continuous grab is running, and no place for an SXA channel's host acquisition memory. Boards need all three to redraw, to stop grabbing before a save, and to refit the window when the image size changes.

Today ImageDocument holds the caption, the library's source and sink handles, a frame index and a trigger event. A board that builds the display on a window has nowhere to keep that window, so a redraw cannot reuse it. There is also no flag saying a continuous acquisition is feeding the display, so saving a file cannot tell whether it must stop one first. Nothing marks an image size change for the view to act on. An SXA channel's host acquisition needs a grab handle plus memory the library writes into until the acquisition stops. That memory has to live as long as the acquisition, and keeping it in the document gives it that lifetime. A std::vector owns it, so I add the <vector> include.

The new fields get safe defaults: a null window, both flags false, and a zero grab handle. The board and view code that fills them still needs a look. A test should check that the buffer stays intact while grabRunning is set, and that saving clears the flag.